When registering the data source, a failure reported by the ODBC configuration step is logged as "*** Não consegui executar odbcconf.exe: …". On this host that step runs directly, not as a separate program, so the message is wrong and confuses users. The real outcome already shows in what "Ler" reads afterwards.

Today `RegisterDataSource` passes the `Status` from `odbcInstaller.StartConfigurationTool` to `tools::SayStart` under the name "odbcconf.exe". Any non-ok status then logs "*** Não consegui executar odbcconf.exe: <motivo>". On this host the installer carries out the configuration at once instead of launching a program. A failure there usually means a driver it cannot reach, not a program that failed to start, so the log line describes something that never happened. I could reword the message, but the result is already visible through "Ler". So I will discard the status explicitly with `(void)`, keep the HKEY_CURRENT_USER log line, keep returning `found`, and update the comment to explain why.

With this caller gone, `SayStart` is probably used only inside the program-start source file. I still need to check for other callers. If there are none, I will move it into an anonymous namespace there, remove its declaration from the header, and describe the failure message in the comment on `StartOrSay`, which still produces it. A test should give the installer a failing status and check that no "Não consegui executar" line is logged and that `RegisterDataSource` still returns `found`.